The old pendant window builds its three mode-switch click areas with a long block inline: each area is placed, tagged, registered and declared on the input path, and a failing select shows an error box. Other pendant windows need the same areas, so this setup should live in one shared place in the window base instead of being copied per window.

Today frmOldTP::buildSwitch loops over the three positions. For each one it creates a child QWidget of picSwitch named imgClickSwitch plus the index, gives it a 495 by 1215 twips rect offset by 495 times the position, and sets the Tag property to the key name. It registers the area with addControl, then fills a KeyControl of kind ModeSwitchArea whose select wraps selectSwitch(i) in a try that catches ProvError and calls showErrorBox. Only the window-specific part, selecting switch position i, differs between windows. I'll move the rest into a protected PendantWindowBase method that takes the picture, the position, the key name and a std::function select. It returns the area so frmOldTP can still fill imgClickSwitch[i].

The try/catch moves into the base wrapper so every caller gets the error box the same way. The caller's lambda keeps capturing this and i. While in this file I'll also tidy the spacing of the m_caption comment.

In the base, the enabling switch's failed handler captures this but doesn't need it, so I'll drop the capture. Tests should check that the object names, geometry, Tag and declared key names are unchanged, and that a ProvError thrown from select still shows the box.